A reader's "path" and "winHost" in the configuration are meant to name a channel of the event log root. Today nothing stops them from pointing elsewhere: an absolute path, a ".." part, a backslash or drive colon, or a channel or computer file that is a link leading out of the root. I want the configuration check, and so every change through it, to refuse such a reader with a clear reason. Readers should only read channels of the root. `dump` of a file is not a reader and should stay free to name any file.

TChannelStore already maps a channel name to a file through Locate. Locate throws EChannelError for an empty name or one holding a NUL, but a relative name with ".." parts, a leading slash, or a link inside the root probably still resolves to something outside it. ForComputer just appends the computer name to FRoot, so a "winHost" of ".." moves the store itself. I will add ReaderChannelProblem to TChannelStore. It returns the reason a reader may not read a channel, or "" when it may. The validator's CheckChannel uses it on ServicePaths().EventLogDir and skips a reader with an empty path.

The check works in two steps. First comes a cheap look at the names. A leading '/' is refused, with a different text for the path and for the computer. Then a backslash, colon or NUL anywhere is refused. Then the name is split on '/' and any part that is exactly "." or ".." is refused. The loop runs up to and including the end of the name, so a trailing part is checked too, and empty parts between slashes pass. Second, the name goes through Locate on the right store, so the checked name is the one the reader will open. Any EZorError it throws becomes the reason; EChannelError is probably one of those, and I still need to confirm that. The located file must then stay under FRoot once links are followed. For that I use weakly_canonical on both paths, because it works for files that do not exist yet. I compare path components with std::mismatch and not string prefixes, so a sibling such as "root2" does not count as inside "root". If canonicalising fails, I treat that as not inside.

Tests should cover these cases: an absolute path, "a/../b", a backslash, "C:", an embedded NUL, a "winHost" of "..", an empty channel, and an empty computer falling back to this store. They also need a link whose target is outside the root, which must be refused, and a link that stays inside the root, which must be accepted.